The calculation steps list a target price for each target the user sets, such as net yield or price factor, and then the lowest of them. A target for cash flow after tax per month has no line of its own yet. It should get one, and it should count toward the overall target price, so users can see which price meets their after-tax goal, or that no price does.

Today addTargets in the steps text writes one "Zielpreis für …" line per target that is set, for example the factor line, and then closes with the overall "Zielpreis" line from r.targetPrice. The calculation now gives a targetCashFlowAfterTax result, and CalcAssumptions has an optional targetCashFlowAfterTaxCents. When that target is set, a line "Zielpreis für Cashflow n. St. ab %1 pro Monat", with the euro amount, goes just before the final Zielpreis line. It uses the same targetLine helper, so a target no price can reach reads "bei keinem Preis erreicht" just as the other targets do.

The test in this file pins down the order and the wording. The last two lines must be the after-tax target line and then the overall line, and both must say no price is reached. The Cologne listing with a target of 1.000 € a month works for this. Rent less costs leaves 525,73 €, tax on the net takes 220,81 € a month, and 304,92 € remains. The tax saved on interest and AfA grows more slowly with the price than the loan rate does, so no price can meet the target. The calculation's own tests cover the limit search. This one only checks that the target appears in the text and counts toward the lowest target.